The PLX 9050 card model keeps every register write it receives in a list that has no limit. For a host process that runs the simulator for a long session, that list keeps growing. A user of the model needs to be able to cap the list or switch it off. Tests should still be able to read the full history when they want it.

Today WriteRegister pushes every in-range write onto writes_ with no limit. register_writes() exposes the whole vector, and ClearRegisterWrites() only clears it when someone asks. Tests read this history, but a long-running host never reads it, so memory grows with every register access. The simulator's request log probably has the same problem, and the host driver also wants to turn it off. I want a capacity setter with these semantics: unbounded by default (SIZE_MAX), so existing tests are unaffected; 0 means nothing is kept; otherwise only the latest N writes are kept. A ring buffer would avoid erasing from the front of the vector. But register_writes() returns a const vector reference that callers rely on, so I keep the vector and trim it from the front instead.

When the capacity is set below the current size, the oldest entries are dropped and the newest kept. In WriteRegister, the vector is trimmed to capacity−1 before the push, and nothing is pushed at capacity 0. The register write itself still takes effect regardless of the capacity. The header needs <cstddef> for size_t; SIZE_MAX comes from <cstdint>, which it already includes. Tests should pin down three things. First, with capacity 2, three writes leave only the last two, in order. Second, capacity 0 records nothing but still applies the writes. Third, lowering the capacity on a longer history keeps its tail.